When I drop a search result on the Chord Design group, the six fingerings arrive in the library's fixed order. I want a way to have them ordered by how easily the hand moves to each one from the PlayPage chord just before the selected slot, so the most playable choice comes first.

The Chord Design tab has a search column holding only the Search button, and nothing there lets the user ask for ordering. The ordering itself lives elsewhere: the group's showChords can take a "from" chord, and the PlayPage can find the chord before the selected slot. So the tab only needs an on/off control. I'll put a "Suggest" checkbox under btnSearch, give it an object name and a tooltip that explains what it does, and forward its clicked(bool) as a new suggestClicked signal. MainWindow then stores that in AppState.SuggestFingerings.

I use clicked rather than toggled so that restoring the state from code doesn't echo back as a user action. The header needs a QCheckBox forward declaration and a member. The test should pin two things. First, the dropped set is a permutation of the six, sorted by changeCost from the earlier chord. Second, when the selected slot has no chord before it, there is no source chord.